Closing the map wizard always asks "are you sure?", even when nothing would be lost: right after a reset, right after loading a project, right after saving, or when an edit was undone by typing the old value back. The question only makes sense when there is work to lose. Closing should ask only if the map differs from what was last shown fresh, loaded or saved. A failed save must still count as unsaved. Every way of closing the dialog should behave the same, not just the close button.

Today ConfirmCloseWizard takes only the prompts and asks kAskClose unconditionally. TMCW::Button5Click is the only caller: if the answer is yes, it calls reject(). Closing the dialog another way, such as the window's close box or Escape, probably goes straight to QDialog::reject and never asks. I want one gate for every close path. So I override TMCW::reject to do the asking, and Button5Click just calls reject(). ConfirmCloseWizard then needs the project and asks only when ProjectChanged reports a difference.

I compare the current state with a record kept of the last reset, load or save, instead of setting a dirty flag on each edit. A flag would still be set after someone types "Changed" and then types the original name back, yet nothing would be lost. Comparing against the kept record handles that for free, and covers every kind of edit without touching each setter. The record has to be refreshed at the right moments. After LoadProjectFileLocatingFiles looks for the design files, I rebuild it with BuildProjectRecord, whether or not any were found somewhere else. The relocated paths are found again on the next load, so they should not count as a change. A failed save must leave the record alone, so the map still counts as changed. The reset and save paths probably also need a look to confirm they refresh it.

The test should run through several kinds of change: map name, an empire field, the empire count, and inserting a system. For each, closing should not ask after a reset, should ask after the change, and should not ask after a save, after typing a value back, or after reloading the saved file. Finally, a save to a missing folder throws IoError, and closing still asks.